When the tests are cross-compiled and run under an emulator, the sandbox re-executes the test binary through unshare directly, so a foreign-architecture binary cannot start. The sandboxed run should start the binary through the same emulator ctest uses, so cross builds keep working.

Today sandbox_enter builds an argument vector for unshare from UNSHARE_ARGS and then appends the test's own path, read from /proc/self/exe, because inside unshare that link would name unshare. When the test is built for another machine, ctest starts it through an emulator, but the re-exec through unshare does not. The kernel then gets a foreign binary it cannot run. The fix is to put the emulator command between the unshare arguments and the binary path, just as ctest does.

I take the emulator from a compile-time QV2_EMULATOR string, probably set by the build from the emulator setting ctest uses. That string may hold the emulator plus its own options, so I split it on spaces with strtok. Because args stores char* pointers, the buffer has to outlive the exec call and be writable, so I keep it in a static std::string. Splitting on plain spaces breaks any path that contains a space. Native builds leave the macro undefined and behave as before. A test should run a sandboxed case under the emulator and check that the child really starts.